The herd tables are indexed by bare numbers. This covers the diet table's columns, the per-group monthly tables passed on to the manure and methane calculations, the rows of the nutrient totals, and the "group cannot be fed" message. The manure side keeps its own private list of table numbers, with vague names like "diet value" and "beef diet 1–3". Nothing connects that list to the code that fills the tables. I want one shared, descriptive naming of these columns, tables and rows, used by both ends. Results must stay exactly the same.

Today the methane and carbon dioxide code reads `GroupValue(table, group, month)` through a file-local `GroupTable` enum. Its names describe how the value is used there, not what it holds: `DietValue` for table 2, `DietRatio` for 4, `MonthlyValues` for 8, `BeefDiet1` to `BeefDiet3` for 9 to 11. Table 3 has no name at all, although table 4 is the ratio of 2 to 3. The herd code that fills `GroupMonthTables`, `DietTable` and `GroupNutrientTotals` probably still uses literal indices; I need to check that. So the producer and the consumer each hold their own idea of the layout, and nothing keeps the two in step.

I will put the names beside `HerdState`, in the header both sides probably already include. There will be `DietColumn` for the nineteen diet columns, `MonthTable` for the eleven monthly tables, `NutrientRow` for the five total rows, and `kGroupNotFedMessage` for message 47. Each name will say what the value is, such as `Carbohydrate2Intake`, `CarbohydrateRatio`, `FedAfterFirstMonth`, `CrudeProtein`, `Ndf` and `Fat`, with units in comments where they are known. I considered keeping the local enum and only renaming it, but that leaves two definitions that can drift apart. I am using plain enums inside namespaces, not `enum class`, because `GroupValue` and the table accessors take `int`, and implicit conversion keeps call sites clean.

Every value must match the old numbers exactly. The comments record the conventions that are easy to get wrong: `Group` 0 marks an unused diet row; the optional file skips columns 3 and 19; and only the first entry of table 8 being above 0 means monthly values. Next I delete `GroupTable` and switch its call sites in `MonthlyTables`, `ManureAndMethane`, `CarbonDioxide` and `EntericMethane`. After that I need to check the herd code for literal indices it still uses. A test should confirm that the daily manure, methane and CO2 outputs and the diet file do not change, and static asserts can fix the enum values.